Today, starting a background thread that takes part in the fake scheduler means calling Sys_ThreadStarting, creating and tracking a std::thread yourself, and calling Sys_ThreadEnded as the very last step. Only the fake UI pool does all of that. Any other code that sleeps through Sys_Sleep on its own thread is taken for the test thread. I want one system-level call that runs a function on a new thread, works with both the real and the fake clock, and leaves thread bookkeeping and joining to the fake clock.

Right now the fake UI pool does everything by hand. Ui_ScheduleThreadPoolFunction calls Sys_ThreadStarting, takes the slot from TakeStartedSlot, and numbers the thread from its own nextThreadIndex. It keeps the std::thread in UiState and calls Sys_ThreadEnded last, so that its running counts are published before the turn passes on. JoinAll then joins UiState's vector. None of this belongs to the UI. It is the scheduler's contract, and any other caller would have to copy it exactly.

I'll move it into the clock's State. detail::StartThread calls Announce and TakeStartedSlot, takes an index under s.m, and keeps the thread in s.threads. That thread calls EnterThread, runs fn, and calls Leave last. JoinThreads swaps the vector out under the lock and joins outside it, because the joined threads still need s.m to finish. ResetClock resets nextThreadIndex. It also joins the leftover threads, but only when LiveThreads() is 0. Otherwise it would block on a thread that is still running, when it should reach the "reset while pool threads are alive" Die. The real Sys_StartThread detaches and returns -1 on std::system_error, so the shared signature returns int.

The UI pool then wraps function and data in a heap Job and records the PoolCall with threadIndex -1. Inside the new thread it fills in fake::ThreadIndex(). It decrements running after the function returns, and since Leave comes after that, the ordering guarantee still holds. JoinAll now forwards to JoinThreads, and the header text about Sys_ThreadStarting has to change. Tests should pin down that pool thread indices restart at 1 after ResetClock, that a thread started with Sys_StartThread sleeps on the virtual clock, and that a reset with live threads still dies and does not hang.